Every panel that owns a pop-up repeats the same five-line setup: construct the popup, set its background image, create it, apply a tweak or two, and hide it. These copies drift apart and make new pop-ups error-prone. Pop-up creation should be consistent across panels, with per-popup tweaks still possible.

In CDlgPopShare::OnInitDialog, the document list is built by hand. It is a CDlgPopSwitch made with this as parent, given background image 500, created with its IDD, set with SetAutoHideArmed(0), then hidden. The same sequence appears in the control bar, status bar, more-popup, conf-layout and full-dock panels, each with its own image id and sometimes one extra setter. The command-menu variant also sets notify mode 3 and an owner, so it probably gets its own helper. The plain popups share one templated helper in the panels namespace that takes the parent, the image id, and an optional callback run before the window is hidden.

I want the callback instead of a growing list of flags, because the extras differ across sites (SetAutoHideArmed here, SetAutoHide in the status bar). What needs checking is the ordering. The tweak runs after Create, matching the old order, so SetAutoHideArmed behaves the same. The nullptr guard stays in place. A test should confirm that the doc list exists, is hidden, uses image 500, and has auto-hide disarmed.